Several source files have drifted from the project's formatting style. There are lines that run past the column limit, an include order that is out of place, hand-aligned tables whose padding no longer matches, and switch statements whose case labels sit at the wrong indentation. Because of this, running the formatter over the tree produces noise in unrelated edits, and any check that the tree is already formatted would fail. The goal is source that the formatter leaves untouched. Behaviour should not change at all.

In this window file, three spots disagree with what the formatter wants. The first is the char-hook lambda on the frame: its single deliver call, which passes an Event::KeyDown with EventArgs::Key and the final true, runs past the column limit. The second is the nested conditional in addControls that picks the inner parent. It chooses c.native for a GroupBox, nullptr for Menu or MenuItem, and parentNative otherwise, and it is one long line. The third is the kMadeWithTheirText array, whose column padding is one space off under Kind::GroupBox. The same drift shows up in the kind table and key set elsewhere, the event-binding file's include placement, the test switch indentation, and a few long calls in the app code.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping tends to drift again on the next run. The nested ternary will come out with its conditions and results aligned in columns. I won't restructure it into if/else, because the point here is to leave semantics alone and keep this a pure whitespace change. Moving the "ui/wx/WxWindow.h" include into the sorted block needs a glance to confirm nothing in between depended on it coming first. It probably doesn't, since the header should be self-contained.

There is nothing new to test. What I'd want to pin down is that the existing suite still passes unchanged and that running the formatter again produces no further edits.